Several installer tests each repeat the same setup by hand. They install the package unattended under a chosen application name, then work out the common program files "Brindlecor Shared" folder. This duplication is noisy and drifts easily. The tests should share one way to do both, so each test reads as its intent.

Today the uninstall test in InteractiveRunTest repeats a sequence that also appears in BootstrapperRoadTest's unattended uninstall test. It writes the package, takes PackageScript, inserts an "Application=" line after "Language=11", writes setup.inf, and asserts that RunEngine with kBootstrapperArgs returns 0. It then calls SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES_COMMON and appends "Brindlecor Shared". FailedRunTest builds the same path a third way through Special. I mean to put two helpers on BootstrapperRoadTest: InstallAs(application), which performs the install under that name, and a static SharedFolder() that returns the shared folder. I would like each caller to use them.

InstallAs holds an ASSERT_EQ. Inside a void helper, a failure returns only from the helper, not from the test. So the test goes on and fails at its next check, such as the existence of olvass_el.txt. That is acceptable. SharedFolder no longer asserts that SHGetSpecialFolderPathW succeeded, so a failed lookup shows up later as a missing file. The tests should still pin down the same behaviour: after the install, setup.exe and the per-application setup.inf sit under the shared folder.